The studio's 3D view of a walk cannot tell which placed object each solid is. It cannot pick an object and report its number, string position, symbol, kind or size. The mesh solids should carry that origin. The number should count from the start of the drawing range, so it matches the walk's own object numbering.

Today MeshSink::Object turns each PlacedObject straight into spheres or boxes in MeshSolids, and nothing of the object survives beyond colour and part. To let a view pick objects, I give the sink a running object number, next_, seeded from the drawing range's first whole number. Studio::walkStep computes that from state.DrawFrom, clamped at 0 and ceiled, with a fallback to UINT32_MAX for huge values. The old body becomes a private AddSolid. Object compares the solids' Count before and after, and notes an origin only when a solid was actually kept. Skipped or refused solids then get none. The number advances only for objects not from a sub-system, so a sub-system copy carries the next main object's number. The default of 0 keeps other constructions of the sink working.

Edge cases are string positions beyond 32 bits, which I clamp, and objects that add nothing. On the store side, NoteOrigin only appends when origins stay one behind heads, so that Origins() lines up with ForEach. A test should pin down that the first origin's number equals the range start, that sub-system copies don't advance it, and that skipped solids leave no origin.